Tests that drive the emulated Gen3 card through its C interface can only see the most recent value written to a register window and offset. They cannot check a sequence of writes to one register, such as a command followed by retries or clears. Callers need the full history of writes to a window and offset, returned into a buffer they supply, so multi-step driver behaviour can be asserted.

The C interface already offers TvxSim3_LastWrite. It takes the simulation mutex, looks up the card with CardAt, and returns only card->LastWrite for a window and byte offset. That loses every earlier write. This matters more now that the probe controller can take a command and then stay busy under Config.ProbeStuck, because tests will want to see what the driver writes while it waits. I'll add TvxSim3_WriteLog with the same guard-and-lookup shape. It copies card->WriteLog(window, byteOffset) into the caller's values array through the existing CopyOut helper, bounded by capacity, and returns 0 for an unknown card index.

The new export also needs a TVXSIM_SAME_TYPE line next to the others. The card's WriteLog member probably still needs adding or checking. I also need to confirm how CopyOut behaves when the log is longer than capacity: does it return the count copied or the full length? Tests should pin that down, along with an empty log, a null card, and the order of entries after several writes.